Setters on a run handle accept any double: a transposition, a stretch, real-time parameters such as the envelope rescale or f0max, and envelope warp points. They do this even when the value is NaN, infinite, zero, negative or absurdly large. These values feed the run's step and frame computations. The result can be a run that stalls, produces a frame count that overflows, or outputs non-finite samples. Values the run cannot compute from should leave it as it was. Extreme but usable values should be held to the ranges the player offers. In every case the run should keep playing with finite output of roughly the expected length.

Today set_const_dilate passes its dilation straight to setConstant for BP_DILATION. set_const_transpose does the same for BP_TRANSPOSITION (the sum of both transpositions) and for BP_TRANSPOSITION_KE. setRtParams and setSlot copy any value into rtParams as long as the slot index fits. setEnvWarpControlArray checks the count and the pointers but not the numbers. All of these feed the run's steps and the resampler's reach, which are computed per frame. A NaN or infinite value reaches every frame's parameters. A dilation near zero, or a frame position far from the last, makes mLastDispl in Canal_Num_Mem::run too large. That value is then cast to int for requiredFrames, and the cast has undefined behaviour once the value is out of range. processFrame casts soundPosition to int64 with the same problem.

The fix goes in at the point where values enter. In set_const_dilate I reject anything that is not finite or not positive, and I clamp the rest to 0.01 through 100, the stretch range the player offers. In set_const_transpose I return early if either input is not finite. Otherwise I clamp the sum to ±4800 cents. The keep-envelope part may be the difference of two transpositions, so it gets twice that range. Rejecting out-of-range values would leave callers with no response at all. Clamping gives a usable result when the intent is clear, such as a 1e-9 stretch meaning "as short as possible", so the test expects that case to produce about 0.01 of the input length. For realtime slots, a non-finite value is skipped so the slot keeps its value, the same as for a slot the run does not have. Warp arrays must contain only finite, non-negative frequencies or the setter returns -1.

I also want guards deeper in the code, because other paths (breakpoint functions, later frames) could still produce extreme positions. In Canal_Num_Mem::run I check that |mLastDispl| is at most INT_MAX before the cast, and I raise a GrelmError instead of casting. The negated form !(x <= max) also catches NaN. processFrame rejects a sound position whose magnitude is not below 2^62 with an error message. That leaves headroom for adding half a frame count before the int64 cast, and it also catches NaN.

The edge cases the test needs: NaN and ±inf for transpose and keepenv. Huge transpositions such as 1e9, -1e9 and 24000 cents, which should clamp. Stretch values of NaN, inf, 0 and -1, which should leave the constant at 1 and keep the output length. The 1e-9 stretch, which clamps. An env rescale of NaN/inf, and f0max of inf or 1e9. Warp arrays with a NaN or inf point, both of which must return -1. An LPC order of INT_MAX or -1. I still need to check how qvx_set_lpcorder handles these, and whether f0max at 1e9 goes through the same slot path or needs its own bound.

The test builds each case on a fresh handle, using flags for envelope preservation or LPC. It sets sane baselines first (f0max 500, lpc order 12, rescale 1,1) and then applies the bad value. It runs a one-second 440 Hz sine through the handle. Two things are pinned down: the output length is within 2048 samples of the input length times the expected ratio, and every sample is finite. A std::function per case keeps the table readable, and SCOPED_TRACE names the failing value.

The test file needs algorithm, functional and limits. The setter files need cmath and limits where isfinite, fabs and numeric_limits are newly used.